Producing the JSON listing of a large recovery volume is slower than it needs to be, because every row builds and concatenates many short-lived strings for its condition, provenance and escaped names. The JSON written must stay exactly the same; only the cost per row should drop.

Today jsonString takes a const std::string&, allocates a fresh string and formats each \u escape with snprintf. conditionJson and provenanceJson each return a new string built from operator+ chains and std::to_string. The listing's jsonExtra callback then concatenates the two results per row. Each row therefore makes several temporary allocations, and callers holding a string_view or a literal from conditionText have to materialize a std::string first. I want append-into-caller-buffer versions: appendJsonString, appendConditionJson and appendProvenanceJson. I'll keep the string-returning functions as thin wrappers so other callers don't break. jsonString takes a std::string_view so literals and views pass through without copying.

The escape goes through a hex table, and numbers go through std::to_chars, which is locale-free. The jsonExtra signature changes to take the output string, so the printTree lambda and the listing writer that calls it have to change with it. Tests should pin byte-identical output, covering control-byte escapes, empty reused_by, the Unknown condition without counts, and the Nowhere provenance producing nothing.